Today the bridge script is injected into every top-frame document a web view shows. That includes data: and blob: documents, object storage and any other origin a window might navigate to, so the script and the invoke key it carries end up in pages that no grant covers. The script should reach only the top-frame documents of pages the access tables grant to that window. A window with no granted pages should get no bridge at all. The per-call check on each message stays as it is.

Right now the GtkBridge constructor connects the dialog and print handlers. Then, whenever there is a script and a hook, it registers the reply-capable message handler and adds a user script with a null allow list. A null allow list means the engine puts the script into every top-frame document. The per-call check still refuses commands from ungranted origins, but by then the script is already running in that document. I'd rather have the engine keep the script out of any document that no grant covers.

The constructor will take a list of URL patterns next to the script. I turn that list into the null-terminated `const char*` array that `webkit_user_script_new` expects and pass it as the allow list. The strings belong to the caller's vector and only need to live through the call. If the list is empty, I return early, exactly as for an empty script or a missing hook. That way a window with no granted pages gets neither the message handler nor the script. The patterns themselves come from the access tables: local grants map to the local scheme with any host and path, and remote grants map to scheme, host and path. The engine's patterns can't express a port, so every port of a granted host gets the script. The per-call check still limits each call to the grant's port, which is why that check has to stay. The window has to pass its settings' page list through, and the header comment and signature need updating too.

Tests should pin down the exact page list a granted window receives, without duplicates. They should also check that a second, ungranted window ends up with an empty page list, an empty script and no message hook.